The sensor run passes a single catch-all state record through every step, so settings fixed at start-up, intermediate values and the produced output are all mixed in one mutable object. That makes it hard to see which step depends on what, and hard to test pieces alone. The entry point should hand over fixed start-up settings and get back only the output it has to write, with names scoped by area.

Today main builds a RunState, sets its deadline from run_time_limit, its flavour and its base directory, and hands it to run_sensor. On the failure path it passes the same RunState to failure_exit, and on success it passes it to flush_document. Because everything lives in that one struct, run_sensor and its helpers read and write fields like parameter_line, area_token, description and document freely, and nothing says which fields are inputs and which are results. My plan is to split it. A read-only StartUp carries flavour, base directory, deadline and retry pause. A Results struct holds the document and the trace log, which is what the failure exit still needs to write out. The in-between values become locals or return values inside run_sensor, such as the Selection and the Profile. I am not keeping RunState and merely narrowing it, because the failure exit only needs the output, and a smaller struct makes that plain.

Names go into the run and report namespaces, so main now qualifies Flavour, flush_document and run_time_limit. flush_document takes the document, not the whole state. run_sensor and failure_exit take a Results. The run_state header drops out of main, and the tests have to change the same way: they need a StartUp and a Results, and they compare results.document.text. The tests should still check that the document text stays byte-for-byte the same in each case, and that a failure thrown mid-run still writes out the document collected up to that point.